Clicking "Editovat" in the print dialog never opens a report designer unless the host application provides its own. The engine only replies that editing is not available in this version. Users should be able to edit a template, including a numbered copy of a program form, using the engine's own designer.

In TTiskSestav::TiskSestavy I build a report::TOperaceSestavy and copy the host's Navrhar pointer into it. When the host leaves Navrhar null, the operation has no designer. "Editovat" then ends with seNotDone, and the user sees an information message saying the feature is not in this version. The fix is to create a designer on the stack next to the operation, report::TNavrharSestav constructed over operace, and use it whenever Navrhar is null. A host that supplies its own designer keeps it. The stack designer lives as long as operace, so the pointer stays valid for the whole print session.

The test that edits a program template should check several things. The numbered copy POROV3 is still created. A dialog named TFormSestE runs, and its title starts with "Oprava předlohy tiskové sestavy - " and ends with "POROV3.pts)". Closing that dialog at once gives seCancelled. The "not available" information message no longer appears, and only the tip remains.